The random animation and setup-model generators are test-local helpers under a test resources header in the `velmora_test::animation` namespace. The geometry generator already lives with the dat library's testing support. So fuzz seeding and other consumers cannot use the animation generators the same way. Please expose them alongside the geometry generator under the `velmora_dat::testing` namespace, keeping seed output unchanged.

Right now this file builds its fuzz seed corpus from two places. It includes `resources/animation_generators.hpp` and calls `velmora_test::animation::Rng`, `random_setup_model`, `random_animation` and `encode_animation`. It also uses `velmora_dat::testing::GeometryGenerator` from `velmora/dat/testing/geometry_gen.hpp`. The animation helpers are tied to the test tree, which is probably why only tests can reach them cleanly. I want them promoted into the library's testing area next to the geometry generator, under `velmora_dat::testing::animation`, so the seed code reads the same for both kinds of generator.

In this file the work is a straight rename. I swap the include to `velmora/dat/testing/animation_gen.hpp` and requalify `Limits`, `Rng` and the generator calls. I keep `small_limits()` and the seed functions unchanged in behaviour: same fields, same per-seed RNG construction, same pack or encode path. Elsewhere I still need to move the header and its implementation, update the build so the dat testing target exports it, and probably fix any other tests that include the old path. Leaving a forwarding header would hide incomplete migration, so I'd rather update every caller. A check worth keeping is that a fixed seed still yields byte-identical `setup_model_seed` and `animation_seed` output.